The tools panel tests are spread thin and miss the risky behaviour. Several check only static design data, such as captions and tooltips, and near-identical one-liners sit in separate parameterised suites. Meanwhile nothing checks that the password breaker on map 1 raises exactly one alarm, whether the cracking screen was loaded hidden or is created by the click. Nothing checks that a refused or destructive tool leaves no trace timer running, or that the flood closes every connection screen. I want fewer, denser tests that walk each tool's branches and pin these outcomes.

Right now the fixture has its own Front helper. Design checks read captions and tooltips straight from sm.Design("Programy"). The wizard and the misplaced trojan each get a parameterised suite whose bodies are four or five lines, and the trojan's no-target case is a test of its own. The map 1 breaker test asserts only what is in front, what got unloaded and that loser is not showing, right after the click. It never waits, and it never looks at criminality. So a handler that raised the alarm twice, once from the cracking screen's load handler and again from the route check, would pass. So would one that left the map's trace timer running behind the alarm.

For map 1, I'll loop over two starting states. The first is the cracking screen as Connect leaves it, loaded and hidden. The second unloads it, so the click has to create it. After acknowledging the security screen, Statistika's Label1 must read exactly one step up: "Malá", then "Střední" on the second pass. A 60-second wait before acknowledging must not bring cracking back, and loser must not show. That is the real contract: one alarm, one step, no timer left behind. The map 2 alarm gets the same treatment. After the wait, security is still in front, and acknowledging gives "Malá". On the success path I'll also check that login stays showing and that map2's Label8 drops from 150 to 149 after 200 ms, so the countdown is proven live rather than just set.

The flood test should show every file server plus login. That means comp1, Comp2, comp3, comp4 and comp5, not the partial set used now. I'll assert all of them end up loaded but hidden, while cracking and map2 are unloaded. Then a 60-second wait must not raise security, because the trace went with the map. The notice-only flood case gains a showing comp3 to prove the notice leaves other screens alone. For the voice generator, the refusal should leave voicebraker not loaded at all, not merely hidden. The firewall bypass on map 1 must not reveal map2's Line8 either.

Instead of separate suites, I'll fold the trojan cases into two tests. The first walks from no target, to comp5 without map 2, to comp5 with map 2. The second loops over the other four targets, closing each notice and hiding each target between iterations, and checks at the end that mise5 stayed 0. A small Flag helper reading a check value off "back" keeps these lines short. Front leaves this fixture, but the calls still depend on it, so it has to be reachable from ConnectionTest. I'll make sure it is there.

I'll delete the static design test, since it tests data, not handlers. I'll also delete the wizard-opens suite and the map 1 proxy-bypass breaker test with its trace-from-200 check. Deleting those drops coverage, so I'll confirm the same ground is covered elsewhere, probably by the file-target and connection tests, before relying on that. The file-target and security suites are getting the same consolidation, so keeping the style consistent matters.

There are edge cases in the loops. State carries across iterations, so the criminality expectation has to account for the previous pass. Each pass reconnects, and between targets I hide them explicitly so the next one is the only file server showing.